Several places that write a file and then open it (the trail replay's BMP export, the CSV export, joint reports and the report frame) each carry their own copy of the "written, but could not be opened" fallback. They should share one behaviour so the message and handling stay consistent.

Right now `cmdExportBmpClick` calls `m_services.launcher->openPath` directly. It passes a lambda that captures the dialogs and the path, and that lambda shows "Picture written to <path>, but it could not be opened". `FrmTraining` has a private `openWritten(what, path)` that does the same thing. `ReportFrameController::writeReport` inlines the same pattern a third time. The wording is assembled in each place, so the copies can drift apart.

I'll move this into a free helper under app/widgets that takes the `platform::Services`, a noun such as "Picture", and the path. `FrmTraining`'s member can't be reached from the controllers, which is why the helper isn't simply that member made public. In the trail replay the call stays after the `guard.alive()` check, so a window that is already gone still opens nothing. The file is kept whether or not the opener starts. A test should pin the exact message per noun, and it should check that no message appears when opening succeeds.